In a narrow panel, each output status line is too long to read its state at a glance. Every line carries the bitrate and the time on air even when the output is not live, such as "reconnecting … 0 kb/s". Show the rate and time on air only when they mean something, so the state stays readable.

Right now `OutputStatusTracker::lines` builds each target's line the same way whatever its state. It joins name, masked URL, state, `rateText(e.bitsPerSecond)`, the dropped-packet count and `durationText(e.onAirMs)`. A reconnecting stream ends up with a stale "0 kb/s", and the line is long enough that the state can scroll out of a narrow panel. I keep the fields that always matter: name, masked address, state and dropped count. The rate goes in only when `level == Level::Good`. Time on air goes in when the level is Good, or when the tracker is no longer running and `e.onAirMs > 0`. That way a finished output still reports how long it was live.

A tidier rule keyed on the state enum would be possible, but the level is already computed here and already means "live". A target that never went on air shows no duration after stopping, which is fine. The existing "reconnecting" test row has to expect "dropped 0" where it used to expect "0 kb/s". Tests should also pin the Good line, which keeps both fields, and a stopped line, with and without on-air time.